PrivateMysql and TestMysqlDatabase each carry their own identical set of connection fields (host, port, database, user, password). Tests therefore cannot write one helper that accepts either kind of test database. A single shared description of "where a MariaDB database is and how to log in" is wanted, so that code handling connection data works with both.

Today PrivateMysql declares host, port (defaulting to 0), database, user and password as public members. TestMysqlDatabase in the test support header repeats exactly the same five members. The two classes are unrelated types, so anything that wants "a database to connect to" has to be written twice or templated. I am moving those five fields into a plain struct, MysqlAccount, in the test support header and making both classes derive from it publicly. I prefer this to composition, such as an account member, because existing code that reads obj.host or obj.port keeps compiling unchanged. Also, a reference to MysqlAccount can bind to either object.

PrivateMysql's header now has to include tests/support/testSupport.h, since a base class needs a complete type and a forward declaration is not enough. Both classes keep their deleted copy constructors, where they have them. Slicing into a MysqlAccount copy is harmless because it holds only plain values. I still need to check callers that build connections from these fields. Tests should confirm that both types still connect through the inherited fields and that port keeps its default of 0.